Numbering controls slows down badly on forms with many controls. The check that rejects two members of a control array sharing an index scans every record from the array's first member onward, including all the unrelated controls in between. On large forms with scattered array members, this work grows much faster than the form does. The check should only look at the array's own members, so that big forms load promptly. Which faults are reported, and with what messages, must not change.

Right now NumberControls hashes each record into a group. For a record that joins an existing group, it checks name and class against the group's first record. Then, to catch a repeated arrayIndex, it loops j from firstOfGroup[group] up to i and skips any j whose groupOf differs. That loop visits every record in between, whatever group it belongs to. When controls of different arrays are interleaved, or an array's first member sits early in a long record list, most of those visits are wasted. The total cost is roughly quadratic in the number of records, not in the size of each array.

I want to chain each group's members together. A lastOfGroup vector tracks each group's latest record. A previousInGroup entry per record points back to the member before it, and a group's first record points to itself. The duplicate check then walks from previousInGroup[i] back through the chain. It stops after comparing against firstOfGroup[group], so the first member is still compared. A group of two still makes exactly one comparison. A per-group set of seen indices would make the check constant time, but it costs an allocation per group. The chain is plain vectors, and most arrays are small. Within one very large array the check is still quadratic, which I accept. I also reserve firstOfGroup and lastOfGroup up front, since at most one group per record can exist.

The fault returned must stay identical: the same record, F::ArrayIndex, and the same message text. Tests should cover a duplicate index against the first member, against a later member, and with other groups' records interleaved between them. They should also cover a valid array whose members are scattered, and single-record groups, which must never loop.